The office-encryption detector's tests only try well-formed compound files plus a fixed list of hand-built hostile inputs. Nothing checks how it copes with a valid file whose header, FAT or directory has been partly corrupted or truncated in arbitrary ways. We want a repeatable test that corrupts real samples many times over. Every variant must get an answer without reading outside the buffer, and that should hold under the sanitizer build.

Right now TestOfficeEncryption checks isEncrypted against proper compound files and against a data-driven hostileFiles table. Each hostile case is something someone thought of ahead of time. The parser follows many claims from the file itself: sector numbers, chain links, directory sizes. A corruption nobody listed could still send it past the end of the QByteArray. I want broad coverage without writing out thousands of rows by hand.

So I'll add a mutation test built on helpers the file already has. The bases are encryptedWord(), encryptedWord(60000) and an unencrypted compoundFile holding a wordStream. For each base I run 3000 rounds, and each round overwrites one to four aligned 32-bit words using put32. QRandomGenerator gets a fixed seed of 2024 so any failure can be reproduced. Writes mostly land within the first 3 * sectorSize bytes, because the header, FAT and directory sit there. One write in four may land anywhere in the file. Half the values come from a list of boundary numbers: endOfChain, freeSector, fatMark, 0x7FFFFFFF, 0xFFFFFFFA and small counts. The other half are random. About one round in eight also truncates the bytes to a random length.

Taking bounded(limit - 4) and masking with ~3 keeps each write aligned and inside the buffer. The checks here are light. Out-of-bounds reads are the sanitizer's job, and a plain run only shows that no call crashes or hangs. I also require that at least some results come back encrypted, since most mutations miss the fields the verdict depends on. If the count is zero, the detector is probably bailing out too eagerly.